The comment reader rebuilds the authors' HTML with upload re-pointing baked into the rebuild. The dates' HTML can't be rewritten at all. Callers should decide which tags get rewritten in authors and in dates, and separately for each. Today that policy lives in the generic rebuild, and it belongs to the export.

Right now CommentReader takes an optional RebuildObserver and passes it to rebuildHtmlInto only for the author HTML. The date HTML is rebuilt with no argument. The observer can only watch: the rewriting of <img> and <a> pointing into "../upload/" is hard-wired in the rebuild. With the rebuild now taking a NodeRewriter, which writes a tag's opening text or keeps it as parsed, the reader should accept rewriters instead. I am taking two of them, one for authors and one for dates, rather than a single shared one. A caller may want different rules per field, and passing only one would silently leave the dates without any rewriting. Both default to nullptr, and with no rewriter the rebuild keeps every tag as parsed, images included. The constructor in the implementation has to store authors_ and dates_, and next() has to hand each to its own rebuildHtmlInto call.

Callers that passed a RebuildObserver now have to wrap it in the export's UploadLinks, as the moved rebuild tests do, so every construction site of CommentReader needs a look. A reader test should pin down that each rewriter reaches only its own field. An upload image inside an author link should be rewritten through the author rewriter and left alone by the date one, and the reverse should hold too. A default-constructed reader should yield both fields exactly as parsed.